In the parcel editor several buttons do nothing: setting the fee year, putting a valuation into the parcel, and opening the document generator. Their availability also ignores the clerk's rights, browse mode and the integration switch in the settings file. After the valuations dialog closes, the holder list loses its row. The book-value window's title should read "number precinct". I want these buttons to work the way clerks expect. Each should be enabled only when the clerk may use it and the feature is present, and the editor should stay on the same parcel and holder.

Today `connectHandlers` wires only the valuation and book-value buttons. `BitBtn1`, `btnRokOplaty` and `btnGeneratorDok` sit on the form with nothing behind them. `FormShow` refreshes the fee-year caption but never decides what is enabled, so the rights bits and the settings file play no part. The handler on `Wyceny`'s `finished` requeries `QD` and locates the parcel by `kod`. It does nothing for the holder list, which is probably reopened on whatever row comes first. My fix is to read the holder `kod` from `Podmioty->QP` before the requery, when that list is open and not empty. After it I call `OtworzPodmioty` with that code.

Availability belongs in one place, run on every show. The fee-year button and the generator need `PRAWO_WYDRUKI`. The generator also needs `GeneratorDokumentow()` to be set, because without the fees part there is nothing to call. The map action needs the `IntegracjaVarsa` switch and a bound `VL_raport`, since the switch alone would enable an action with no library behind it. `BitBtn1` is off in `TylkoOdczyt`, because browse mode writes nothing. I load the settings into `CurrentSettings` with `setUseRegistry(false)`, only for the length of this set-up, and a scope guard frees it. A settings file that cannot be read throws; I catch that and leave the map off rather than fail the show.

For the fee year I load a `TSettings`, offer the year stored in the settings as the default, and store the answer through `setRokOplaty`. That setter rejects a bad year by throwing, so `SaveSettings` is never reached and the file keeps the old value. The exception goes to a "Błąd" message box. A cancel returns with nothing written. On success `OdswiezRokOplaty` updates the caption. The question goes through a `std::function` member, `PytajRokOplaty`, that falls back to `QInputDialog`, so a test can answer it without a dialog. I add `ProgramPrzegladarki`, defaulting to Orvant beside the program, in the same spirit: a test can point the land-register viewer elsewhere. `PodlaczAkcjeEwidencji` is hooked up beside the estate actions.

Inserting a valuation depends on `wartosc_rodzaj`. If the parcel belongs to an estate valuation (`kn` non-zero), I refuse with the existing error text. Kinds 1 and 2 take the newest `M_WYCENA` row of kind 1 or 0. Kind 3 takes the usage-group total, but only when it is above zero. The valuation list may be closed when related lists are off. In that case I open it for this parcel, with `ro` 1 and `obiekt` set to the parcel's `kod`, and a guard closes it again afterwards. The list is newest first, so the first row of the kind wins. I copy `data` and `wartosc` into the edited parcel row and remember its `kod` in `Wyceny->Kod`. The value is written on the next post, not immediately.

The generator refuses two or more selected rows with an information box. With exactly one selected, it builds the condition from that row's `kod`, which need not be the cursor row. With none, it passes the editor's current `Warunek`. In every case it passes `KodZmiany`. Separately, the book-value title becomes `Cnrd`, a space, then `Cobreb`.

The header needs the new slots, `WstawWycene`, `UstawDostepnosc` and the two members. Tests should cover the fee year accepted, invalid and cancelled, checking the saved file, the message count and the caption. They should also cover enablement across rights, the switch and browse mode with `VL_raport` and the generator bound.